Machine descriptions can only make a file, folder or registry key fail to open, write or delete. Setup meets other failures on real machines, and there is no way to simulate them today. It should be possible to make a registry key fail to enumerate, a program fail to start, and the installation source list or the device list fail to be built, optionally with a chosen error code. A [faults] entry such as "source list = cannot query, error 5" should read and write back unchanged. Then Setup's handling of these failures can be tested.

Today Machine::InjectFault records the path and kind in faults. It then picks a target by whether ExpandRootKeyName accepts the path. It maps the kind through a nested ternary: open, write, and anything else becomes CannotDelete. That was fine while FaultKind had only three members. Once the enum grows to include enumerate, start, query and build, the ternary would silently turn each new kind into a delete fault. A program set to "cannot start" would then fail to delete, not fail to start, and a key set to "cannot enumerate" would refuse deletion.

I'll replace the ternaries with two small switch-based mappers, one to RegistryFault and one to FileFault, each returning an optional. A kind that has no meaning for that subsystem, such as CannotStart on a registry key or CannotEnumerate on a file, is simply not forwarded. It still stays in faults. The registry enum gains CannotEnumerate. FileFault probably needs CannotStart, and the file system code that honours it still needs a look. The switches use default so the list faults fall through to nullopt without listing every member. Missing an explicit case costs me a compiler warning for future kinds, and I accept that.

The source list and the device list are not paths in either subsystem. Their faults are kept only in faults, and the platform layer asks for them through a new ListFault(kind), which returns the first matching fault or null. Fault also gains an error field, so a fault carries its own GetLastError value, with 0 meaning the usual one. Because of that I add an InjectFault(const Fault&) overload and make the path-and-kind form forward to it with error 0. A source-list fault with an empty path goes to AsFileFault. That returns nullopt for kCannotQuery and kCannotBuild, so nothing reaches the file system with an empty path.

Elsewhere, the INI reader needs the new fault words and the ", error N" suffix, and the writer must round-trip them. The platform's SetupQuerySourceListA, SetupDiGetClassDevsA, WinExec, CreateProcessA and RegEnum* shims must consult these faults. Tests should pin the parse of each new line and its round trip. They should also check that a start or enumerate fault does not become a delete fault, and that ListFault returns null when nothing is injected.